When a tower built from loose blocks is knocked down and its blocks respawn, the blocks keep clearing each other away. Each time one block rises, it removes the other, which then rises and removes the first. The tower never settles and churns for as long as the level runs. Each block should rise once and stay.

Today, RaiseRecord goes through m_buildings after it raises an object. It clears any loose piece whose owner lies within the reach of the new object's box corner, and it does this silently. That was meant for debris lying where a building comes back. A tower's upper block, though, is itself loose and sits right over the lower one. So raising the lower block clears the upper one, the upper one's record then rises again and clears the lower one, and this repeats without end. The check can't tell a stray piece from a block that is a standing part of the city.

My fix is to skip any loose piece whose spawn record exists and is marked present, using RecordOf. I prefer this to shrinking the reach or leaving out pieces that support each other. It states the real distinction, and it still clears genuine debris, which has no present record. For the test, I'll build a two-block tower whose upper block lists the lower one as its support. I'll destroy both blocks with spawning turned off, then turn spawning back on and run many frames. The test should expect exactly two creations and both records present.